The main window still opens ROMs through an old common-dialog style wrapper, with OFN-style flags and a "description|pattern" filter string, and it reports I/O failures through a separate reporter object that it has to build and hold. Both layers only translate into the app's own file dialog and prompter services. The open dialog should ask the file dialog service directly: title, the "NDS ROMs (*.nds)" filter, existing files only, owned by the window. Non-content failures should show "Error: <code>" with the error's description through the prompter, with no icon. The code should be easier to follow and to test.

Right now `Form1::openRom` builds a `clsCommonDialog` from `m_services.fileDialogs` and calls `ShowOpen` with a pipe-separated filter and a set of `OFN_*` flags. An empty path means cancel. `reportFailure` hands any error other than `BadContent` or `NotRegularFile` to `m_reporter`, a `MessageErrorReporter` that the constructor builds from `services.prompter`. So the window owns an extra member only to forward one message. The dialog call, too, is written in an older API's terms that the wrapper has to translate for the backend.

I'll fill in a `FileDialogRequest` myself: owner, title, `nameFilters` set to "NDS ROMs (*.nds)", and `existingFileOnly`. Then I call `m_services.fileDialogs.run` and read the `FileDialogAnswer`. I return when the answer is not accepted or the path is empty. The empty-path check stays because a backend could accept with nothing chosen. I won't keep the wrapper around and just tidy its flags, since it is the layer that adds nothing. I'm also not setting an initial directory or tracking the chosen filter index. The dialog starts fresh each time in the folder the program runs in, on the first filter, and I'll say so in a comment. So the answer loses its filter index, and the test helper's `choose` should drop its `filterIndex` parameter to match. The old test check that `initialDirectory` is empty goes away too. Whether `initialDirectory` should leave `FileDialogRequest` entirely needs a look at the other callers.

For errors, I call `m_services.prompter.showMessage` with `Prompter::Icon::None`, the title "Error: %1" filled with `error.code`, and `error.describe()` as the body. This probably matches what the reporter showed, but I should check it before relying on it. After that, the header no longer needs `MessageErrorReporter` or the `m_reporter` member, and the constructor becomes a single line. The `clsCommonDialog.h` include gives way to `FileDialogBackend.h`.

Tests should confirm several things about the request: the title, the exact one-entry filter list, that `existingFileOnly` is set, and that the owner is the main window. A cancelled dialog must do nothing. For the failure path, a test should check that an I/O error gives a message with no icon, titled "Error: " plus the code and carrying the description. Bad-content and not-regular-file errors should still take the warning path.